The loaded-Q search in the stage design recomputes the full filtering result on every pass: element currents, powers and the second-harmonic suppression. That makes the design slow. The search should run faster. Its results must stay identical bit for bit, with the same suppression, the same stopping point and the same element quantities.

Today the header offers garmonica1 and garmonica2. These solve the network at f and 2f and return a whole Filtering, and network_h2_db is computed inside as 20 lg |V_out(f)/V_out(2f)|. The design loop calls filter_network on every pass, so the element quantities are computed each time, yet only the last pass needs them. I want the header to expose the two load voltages by themselves. That needs a function returning V_out at f and 2f, built from the same generator as garmonica1: 2·u_in_rms behind 10·r_oe. It also needs a function that turns those voltages into the dB figure. garmonica1 itself must go through that same function, so the search gets exactly the bits garmonica1 would produce.

I prefer this to a cheaper, approximate suppression formula because it keeps bit-identity. The caller can skip the log10 only when a double-precision comparison shows the pass certainly misses the goal. Everything else falls back to the shared float path. Tests should check that network_h2_db(harmonic_voltages(...)) equals garmonica1's network_h2_db for the same arguments. They should include tiny or subnormal voltages, and they should check that the search's final record is unchanged.